Constructing a pairfold `Result` from radii or position rows that the argument conversion has refused does not reliably report why. The constructor should raise that specific error, not carry on or fail vaguely, so users see what was wrong with their input.

The `Result` bindings have two `py::init` overloads. One takes `PointsArgument` and `RadiiArgument`; the other takes `PositionRowsArgument` and `RadiiArgument`, and builds from `positions.points` when `from_array` is set. Today both lambdas move the converted values straight into `Result`. The argument types probably record a refusal during conversion rather than rejecting the overload outright. That way a bad value still reaches a constructor, and the user can get a specific message instead of pybind11's generic "incompatible constructor arguments". Nothing raises that recorded refusal yet, so I call `refusal.raise_if_any()` first in each lambda, before any value is used. In the rows overload the check covers both positions and radii. In the points overload only radii needs it, since `PointsArgument` has no refusal field.

I also switch the include from `main_interpreter_module.hpp` to `pybind11_internals.hpp`, matching the sibling modules. Tests should check that bad radii and bad position rows raise the specific error through each constructor, and that valid input still builds a `Result`.